The dice faces are described in several places: the board painter, the icon art and the die picture widget each keep their own list of where the pips go. The program version is also glued together from three numbers in every place that prints it. On top of that, the Rules window has two nearly identical loaders for the Rules and Values texts. These copies can drift apart, so a change to one is easily missed in another. I want each of these facts stated once and shared, with the dice, the window text and the version output looking exactly as they do now.

In this file, PaintDie builds its own pip list. It takes seven points at plus or minus d (size * 0.27) around the centre and picks among them with a switch on the face. Any face other than 1 to 5 falls to the default and gets six pips. The icon painter keeps its own 0..1 table with only the one, three and five faces. The die picture widget keeps a third table in 0..100 units with y running upward. All three describe the same layouts, so I want one shared description in a small ui/pips header. I will give each pip a column and a row, each -1, 0 or 1, with the row growing downward, and let each painter scale it into its own space.

Scaling is where the care goes. PaintDie multiplies by d directly. The widget flips the row, since its y runs bottom to top, and uses a step of 25, or 20 for the five, so the five's corner pips stay at 30 and 70 as before. The icon's three runs from top right to bottom left, the mirror of the others, so it negates the column. I checked that two, three and six land on the same spots PaintDie and the widget drew before. Draw order changes in the widget, but the pips don't overlap, so nothing visible moves.

One edge case needs a decision. The widget treats an empty pip list as "show nothing", so the shared function probably returns empty outside 1 to 6. That means PaintDie, which used to draw six pips for any stray face value, would draw a bare die for such a value. I need to look at PaintDie's callers and make sure they only pass 1 to 6. The icon used to fall back to one pip for anything but 3 or 5. It now gets real layouts for other values, which matters only if its callers ask for them.

The version string is rebuilt from QUINTOK_VERSION_MAJOR, MINOR and PATCH with three arg calls here, in the command-line answer, in main and in two tests. If the build defines a single string-literal QUINTOK_VERSION, every site can use it directly, and literal concatenation works inside QStringLiteral and QByteArrayLiteral. The build files have to provide that definition. I also still need to check whether anything else uses the three separate parts.

LoadRules and LoadValues differ only in the window title, the heading and the text. Instead of two bodies, I'll keep a small static table of mode, title, heading and a reference to RulesText or ValuesText, and let a private LoadText walk it. This keeps each mode's three strings on one row, which a parameterised function with three arguments would scatter across call sites. LoadText has to be declared in the header. If a mode has no row, nothing changes on screen. Only the two callers reach it, so that is acceptable. The references bind to file-scope constants in the same file, so they are initialised before the first call.

Tests should check the pip positions for each face from 1 to 6 and that anything outside that range is empty. They should also check that the Rules and Values views still set their exact titles and headings. The existing command-line and portable-archive tests already compare against the single version string, so they cover the version side.